Opening a station chart always waits for the weather service to deliver the past hours. When the service is slow, the user stares at a wait cursor. When it is unreachable or times out, the chart fails to open at all, even if the reports for those hours are already kept locally. I want the chart to open straight away from the stored reports, with the service filling in only what is missing. If the service cannot be reached, the chart should still show what was stored, and its title and status bar should say plainly that it is offline and how recent the newest report is.

Today `StationChartModel::load` starts the forecast request, shows the wait cursor and makes one call, `source.requestPastHours`. When that returns it ends the wait and hands the reading to `loadFinished`. There is no other path, so a failed download is the whole outcome. `refresh` has its own block that appends every report newer than the newest one shown, oldest first and de-duplicated. That block assumes the chart is only ever missing reports at the new end.

The source interface gains `requestStored`, which returns null when a source keeps nothing, and `requestLacking`, which by default is just `requestPastHours`. `PageReading` gets an `offline` flag, set only for timeouts and unreachable hosts. A bad reply or a rate limit therefore does not count as offline. In `load` I ask the store first and treat its answer like a download. If the store has at least two reports, the chart opens from them immediately: wait cursor off, `finished` called. Then I ask `requestLacking` and merge its result in `addFromService`. With fewer than two stored reports I wait for the service, because `loadFinished` would probably derive the refresh period from a single report with nothing to compare it against. I still carry the stored reading along in that case. If the service then comes back offline and the store had anything, the chart opens from the store and is marked offline. If `requestStored` gives back no ticket, I fall through to the service-only path with an empty reading.

The shared finishing steps are clearing `pending`, `waitingForLoad` and the cursor, then calling `finished`. They go into one small lambda so that both service paths do them the same way. The service request is a second lambda because two paths need it. `markOffline` has to run after `loadFinished`, because it records `newestTimeText()`, and that probably reads the report just loaded. It stores that time in a new `offlineSince` member, which the header must declare. It also notifies `onStateChanged` and puts the failure text plus that time in the status bar. `title()` checks `offlineSince` before `staleSince`.

Merging is where the old `refresh` logic stops being enough. The service may return hours the store lacked that lie before the newest report shown. Appending at the end would either drop them or put them out of order. So I pull the merge out into `addReports`. Newer reports are appended exactly as before. If any report older than the newest shown, and not already shown by timestamp, turns up, the whole list is re-sorted newest first and de-duplicated. `currentObservation` is reset, and the chart is rebuilt through `setupStationChart`, with every observation re-added oldest first. Redrawing everything is simpler and less error-prone than inserting into the middle of a chart that only knows how to grow. `refresh` then calls `addReports` too, and a successful refresh clears `offlineSince` as well as `staleSince`. It counts either one as the state that triggers `onStateChanged`.

In `addFromService`, a cancelled reading does nothing. An offline failure marks the chart offline but keeps it open. Any other failure only shows its status note, if there is one. A success shows the note, clears the offline mark, merges the reports, and notifies only if the chart had been offline.

Tests should pin down these cases. A store with two or more reports opens without waiting for the service. A lacking older hour causes one full redraw with no duplicated timestamps. Newer reports still just append. A single stored report waits for the service. An offline service with a stored reading opens it with the offline title and status text, while a non-offline failure behaves as before. A later successful refresh or fill-in removes the offline mark and fires `onStateChanged`. A source with no store behaves exactly as it did.